When a browser view in the wx native window loads an address that fails, the host is never told. This covers network errors and server error responses alike. The user is left with whatever the web engine puts up, and the host cannot show its offline page or offer a retry. The wx window should report each load of the host's address as finished or failed, giving a reason. It should count HTTP error statuses as failures. It should be able to show a host-supplied page in the view, and clicking that page's retry link should trigger a retry in the host.

Right now Navigate creates a web view, records it in browsers_ with the host's lifetime, and places it. Nothing listens to the view afterwards. BrowserHost has LoadFinished, LoadFailed, Retry and a kRetryLink, and NativeWindow now declares ShowPage, but the wx backend never calls the first three and does not implement ShowPage. The host therefore cannot react to a failed load here.

I am adding a WatchLoads helper and calling it from Navigate right after the view is recorded. It binds wxEVT_WEBVIEW_LOADED, wxEVT_WEBVIEW_ERROR and wxEVT_WEBVIEW_NAVIGATING. wxWebView gives no HTTP status, and a server's 404 or 500 page still arrives as a normal LOADED event. So on LOADED I ask WebKit for the main resource's response status. I look up webkit_web_view_get_main_resource, webkit_web_resource_get_response and webkit_uri_response_get_status_code through dlsym(RTLD_DEFAULT, ...), because the web view library has already loaded WebKit. Linking WebKit directly would add a build dependency just for three calls on opaque pointers. If any symbol is missing, or any step in the chain returns null, the status is 0 and I treat the load as finished. A status of 400 or above becomes LoadFailed("HTTP status N").

ERROR events become LoadFailed with the event's string. The exception is wxWEBVIEW_NAV_ERR_USER_CANCELLED, because a load that another load replaces is cancelled, not failed. The offline page has to be kept out of this loop, or showing it would itself raise events. ShowPage therefore loads it with SetPage using an about:blank base, and OwnPage drops events for about:, data: and kit: URLs. NAVIGATING to BrowserHost::kRetryLink is vetoed, and Retry runs via CallAfter so it happens outside the browser's own navigation decision. Every other navigation is skipped through untouched.

Each handler checks the lifetime before it calls the host. The lambdas capture &host and &view, and the view can outlive the host. So each one holds a weak_ptr from host.Lifetime() and returns when it has expired. That check also covers the deferred Retry. ShowPage looks up the browser with FindBrowser and returns if there is none. It defers SetPage with CallAfter because WebKit's own error page would otherwise land on top of ours once the failed load winds down. The deferred call captures the view, the lifetime and the page already converted from UTF-8.

There are edge cases to keep in mind. Redirects and subframe errors may raise ERROR events I have not filtered. LOADED can fire for pages whose status comes back 0, and those count as success, which is the safe default. If the user navigates away from the host address within the view, those loads are reported as well, since only our own schemes are filtered. That is probably acceptable for now.

Tests should establish the following. A LOADED event with status 200 calls LoadFinished. A status of 404 calls LoadFailed with "HTTP status 404". An ERROR event calls LoadFailed, but a user-cancelled ERROR calls nothing. Events for about:blank are ignored. Navigating to kRetryLink is vetoed and Retry runs once, later. Nothing is called after the host's lifetime ends. ShowPage on an unknown host does nothing.